Some test sources run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. One long assertion in the Postgres requirement test needs wrapping. Behaviour must not change, only the layout.

In `AMissingServerSkipsUnlessRequiredThenItFails`, the `EXPECT_EQ` that checks the probe output for the skipped marker of `Engines/PostgresProbeTest` keeps its streamed diagnostic, `qPrintable(run.output)`, on the same line. That makes it much longer than the lines around it. Other test and catalog files have the same problem: long `EXPECT_EQ` calls, long regex literals, and one-line function bodies. So this looks like a project-wide pass to match the formatter's column limit and brace style, not a change to logic.

I'll move the `<<` diagnostic onto its own continuation line, indented under the call, and leave the comparison itself alone. The searched string, the expected `c.skipped` value and the message all stay the same. Nothing else in the case loop needs touching. No new test is needed, because the existing assertions already cover the behaviour. What matters is that the suite still builds, passes exactly as before, and that the formatter leaves the file clean.